Some imported shared formulas never get watched. When a shared group's text does not parse, its followers are skipped: they are neither parsed nor tracked. A follower whose own text fails to parse is skipped the same way. Editing the cells those followers read, or inserting and deleting rows and columns around them, therefore never drops their stored results. Stale values stay on screen and get saved. Every follower should be watched by the text it actually reads. Separately, when an array formula's result is dropped, the plain values in its other cells should go with it.

Today `parse_imported` walks each formula cell through `parse_one`. For a shared follower with no text of its own, it parses the master's text once and caches the tokens in `master_tokens`. Every follower of that group reuses those tokens. If `try_parse` fails, on the master text or on a follower's own text, the lambda simply returns. The cell is left unparsed and is never handed to `track_unparsed`. Even if it were, `track_unparsed` returns at once for a cell whose `expression()` is empty, and that is exactly the case for a text-less follower. So a follower of an unparseable group ends up with no tracker entry at all, and changes to the cells it reads cannot reach it.

The root cause is that a follower's text lives in its group, not in the cell. I want `track_unparsed` to recover that text. When the cell is a shared follower, its group is in `shared`, and the group's text is non-empty, the follower reads as the master's text moved from the master's position to its own cell. `moved_formula_text` already does that conversion. I'll put it in a small `follower_text` helper and feed the result to the lenient, quiet `formula_parser` in place of `expression()`. The early return for registered cells stays, but it now runs first. The empty-expression return applies only when no follower text can be found either.

In `parse_one`, both failure paths should go to `m.track_unparsed(cell, &batch)` instead of returning bare, so the batch files these cells with the rest of the sheet. The master cache has to remember failure too. Otherwise a group whose text does not parse would be re-parsed for every follower. I'll make the map hold an optional token vector, with none meaning the group's text does not parse. A cached none then sends each follower straight to lenient tracking. I could skip the cache for failures, but large groups would pay one failed parse per cell.

Edge cases. A follower whose group entry is missing still returns early, as today. A group with empty text yields no follower text, so nothing is tracked, which is the same as before. A follower with its own text keeps using that text and never the master's. `use_count` is still incremented before either failure path.

Two neighbouring spots need the same follower text. Shifting rows or columns now has to judge unparsed followers by what they read. So the master-moved-to-`from` computation inside `shared_shift_t::text_after__` becomes a public `text_before`, which `rewrite_formulas__` can call for unparsed text-less followers. `text_after__` then shifts that result and falls back to it when the shift gives nothing, as before. In `recalc`, parked cells now go through `Table::drop_formula_result` instead of `drop_result` plus `note_dropped_result`. That way an array formula's spilled plain values are erased along with its result, rather than showing what the dropped result gave.

Tests should cover these cases. First, import a shared group whose master text does not parse, edit a cell a follower reads, and check that the follower's result is dropped. Second, check the same for a follower with its own unparseable text. Third, insert a row that moves a follower's reference and confirm the follower is marked stale. Fourth, confirm that a large group with a bad text is parsed once, not once per follower, if that can be observed. Fifth, recalculate a parked array formula and check that its other cells are emptied while formula cells inside the range stay.